The MRZ finder closes the same ink at four widths, and each closing rebuilds its horizontal dilation from the raw ink. The wider closings should start from the narrower one's dilation instead, so that work is not repeated. The several-width results must still match OpenCV's close-then-open pixel for pixel, whatever the widths and the steps between them.

Today CloseRows copies each packed row and calls Span<false>(o, n, k). That builds the OR over pixels x to x + k − 1 from scratch by doubling spans from 1 and then making one final join. When the finder closes at four widths, each one redoes this from the single-pixel ink. Since an OR over a span of m pixels can be extended to k by joins of size at most m, I am splitting the single-shift Join out of Span. Span then takes a starting width from, and a Widen step grows a BitRows of spans from one width to the next, skipping empty rows. CloseRows will take rows that are already spans and only push and erode them. That means every caller has to widen first. I am also adding a CloseAndOpen overload over increasing widths ks that fills one output per width.

The risky part is the stepping. Each join must satisfy s ≤ m, and going from a width to a much larger one needs several doublings. A step of exactly one pixel must also work. The test should draw a chain of widths starting between 2 and 7 and capped at 63. Each step in the chain is random, sometimes shorter and sometimes longer than the current width, and the chain runs until it reaches 40. It should then check each output against OpenCV's MORPH_CLOSE with a k×1 rectangle followed by MORPH_OPEN with a 1×3 rectangle, at random sizes. The existing single-k check stays as it is.